The export-archive test fixture builds its scratch directory with a POSIX-only call, so this test cannot build or run on Windows. The project is being ported to Windows, and this test needs to get a fresh, unique temporary directory there too.

Right now `SetUp` in `SaveExportArchiveTest` takes `::testing::TempDir()`, appends `export-cmd-XXXXXX`, and passes it to `::mkdtemp`, asserting that the result is not null. `mkdtemp` does not exist on Windows, so the fixture stops the port. The shared `TempDir` helper has the same problem, and I'm fixing it the same way, so both stay consistent. I'll use only the standard library. I seed a `std::mt19937_64` from `std::random_device`, then build `export-cmd-<number>` under `::testing::TempDir()` with `std::filesystem::path`. I loop until `std::filesystem::create_directory` returns true. That call returns false when the directory already exists, so a name collision just picks a new name, and the directory we get is one we made fresh.

One catch: if creation fails for a real reason, `create_directory` throws instead of returning false. The test then fails with an exception rather than the old `ASSERT_NE`, which is acceptable. Nothing new needs testing, because the existing tests already check that the fixture works.